The fuzz target for the text-file names a save produces still feeds wide strings, built from random bytes through an ANSI conversion. Name-making now works on plain byte strings of the audio files' names, whatever bytes those are. The target needs to exercise that directly. It should also check that a name plus ".txt" fits a 255-byte file-name limit, and keep names apart that differ only in letter case.

Today the target turns each random input into a std::wstring with AnsiToWide, passes it to ResultFileNames::Take, and checks two things: the name has no '/', and name + ".txt", case-folded through QString::fromStdWString, was not handed out before. Since Take now takes and returns std::string, I want raw fuzzer bytes to reach it unchanged. The wide conversion would hide exactly the inputs that matter, such as odd or broken byte sequences. So the TextConvert include goes, the header now comes from the engine, and the set of given names becomes std::set<std::string>.

The case check is the subtle part. QString::fromStdString reads UTF-8 and replaces bytes that are not valid UTF-8. Two distinct invalid names could then fold to the same string and raise a false collision. I detect this by round-tripping: if converting back gives the same bytes, the name is UTF-8 and I fold it. Otherwise I store the raw bytes, which have no case. A folded valid string cannot equal an invalid raw one, so mixing both kinds in one set is sound. I also add a length check, name.size() + 4 <= 255, so a long input path can never yield a file name longer than 255 bytes.